When a save to a vehicle library is refused, the message shows the library's path. A path holding bidirectional overrides or isolates (U+202E, U+2066), a C1 control or an escape sequence should never reach the terminal raw. Every such message should show these characters escaped, and show a plain path unchanged.

This header declares Shown for the cli code. Its comment says it prints a text as it is when it is printable UTF-8, and otherwise quotes it and escapes control characters, backslashes, quotes and bytes that are not UTF-8 (\n, \e, \x80). SaveToLibrary builds its refusal prefix from Shown(request.library). Probably "printable" lets format characters such as U+202E and U+2066, and perhaps C1 U+009B, through untouched, even though a terminal acts on them. Rather than patch a cli-only helper, I want one path formatter, PathText, that save messages and ReadBounded's default naming both use. So I drop both Shown overloads here, point the ReadBounded comment at PathText, and switch SaveToLibrary to it. Other callers of Shown still need a look so none is left behind.

A test should make a read-only library under several names and check each refusal. It should cover a plain name, which must appear unquoted. It should cover U+202E, U+009B, U+2066 and ESC, each of which must appear as \u202e, \u009b, \u2066 and \u001b in a name followed by a closing quote. No raw byte of any of them may appear, and "the library is read-only" must still be there.